Stations tagged from the command line with `kestavo-cli stations tag` after the console has started do not appear under their new tags when the fleet window opens. Users also need to send bulk commands to a tag's stations from that window, with the outcome recorded. Opening the fleet window should show current tags and make this possible.

Today the dialog factory for DialogId::Fleet builds a FleetWindow over the FleetWiring's poller. It wires in the alarm engine, the watch-all state and the stationChosen connection. Nothing rereads the station tags at that point, so the poller's stations still carry whatever tags the console read earlier. I want the factory to call fleet->refreshTags() before it builds the window. That asks the store for fresh extras, compares each polled station's tags with the store's, and reloads only when they differ. I compare against the poller's copy because another reader may already have consumed the store's change, so I can't rely on refreshExtras() to report it.

The window also needs the command services: the prompter, plus the alarms' recorder when alarms exist and null otherwise. Without them it can't send bulk commands or record them for audit. A test should tag a station through a separate store, open the window, and find that station under the tag. Bulk commands on a tag should go to the tag's stations, and probably the audit recorder should log them.